The command-line test fixtures each build their own scratch directory with a hand-rolled mkdtemp pattern under /tmp and clean it up in TearDown. Each also carries its own copy of a read-whole-file helper. This duplication invites drift between suites. The render-command tests and the other mcubes tests should share one way to get a self-cleaning temporary directory and to read a file back as a string.

Right now the RenderCommands fixture builds its directory in SetUp. It fills a "/tmp/mcubes-render-XXXXXX" pattern via mkdtemp, asserts the result is non-null, and removes it with fs::remove_all in TearDown. It also has a protected slurp helper that mcubes() uses to read stdout.txt and stderr.txt. The Mcubes fixture in the other test does the same dance with its own prefix and keeps a free readFile function. I want one shared support header providing a TemporaryDirectory whose lifetime handles creation and removal, plus readFile. I prefer that over moving the SetUp/TearDown pair into a common base fixture, because a member object composes with fixtures that still need their own SetUp. Mcubes, for instance, must still create its "work" subdirectory.

Member order matters here. `temporary` has to be declared before the const `dir` so that its initializer, `temporary.path()`, runs on a constructed object. The directory then exists before SetUp, which is what Mcubes relies on. One side effect is that a failing mkdtemp probably no longer surfaces as an ASSERT_NE in SetUp. How the support class reports that still needs a look. The existing render tests should keep passing unchanged. They already pin the captured output, and cleanup should leave nothing in /tmp.